When the daily document list is sorted by customer, documents with no customer name or no job description land in different places depending on which database server the company data lives on. The order should be the same everywhere.

In dayDocuments, the by-customer ordering sorts on p.RagSoc, then c.DESCRIZIONE, then f.IDFOGLIO descending. It leaves NULL placement to the engine. SQLite treats NULL as smallest and puts it first in ascending order, but a server such as PostgreSQL puts it last. Reports whose customer or job is missing therefore move from the top to the bottom of the list. The joins probably allow such rows. I keep SQLite's behaviour as the reference, since existing users are used to it, and say NULLS FIRST on the ascending keys. That is cheaper and clearer than wrapping each key in COALESCE or a CASE expression. The fallback by IDFOGLIO DESC has no NULLs, so it stays as it is.

The same fix belongs in the other ascending sorts on RagSoc, DESCRIZIONE, AutomSigla and the satellite orderBy. The descending DATAINS sorts need NULLS LAST instead. I still need to confirm that every supported engine and SQLite version accepts this syntax. A test against both backends should check that a report without a customer sorts first.